Every peripheral access the processor makes in page 0x01 (peripheral file, video ports, mailbox) goes through the slow bus path and its trace prologue, even when nothing is being traced. The VRAM port helper also sets up its own trace context on each access. These ports are hit often, so this overhead should go away while trace messages keep their current names and behaviour.

Both tms3556_vram_w and tms3556_vram_r call the shared helper reload_pointers, and that helper opens its own TRACE_FUNC with the caller's routine name picked from `dir`. This means each VRAM access sets up the trace context twice: once in the port routine and again in the helper. Separately, I am letting the CPU's rd and wr send page-0x01 accesses straight to a new page handler when the block tables show tracing is off, so that bus_read_slow and bus_write_slow are skipped. Because of that, the cost left in the port routines matters more.

I am keeping the helper's messages in the caller's name. I keep a static `trace_name_` chosen from `dir`, and I pass in the caller's `debug_flag` rather than working it out again. TRACE_FUNC probably does that work, but I still need to check. I prefer this to inlining the reload into both port routines, because the order matters: the row/column pointer first, then BAMP, so a pending linear pointer wins. That order should stay in one place. A test should confirm that with both loads pending, the access uses the linear pointer, and that the helper's traces still appear under tms3556_vram_w() or tms3556_vram_r() exactly when the caller's tracing is enabled.